The daemon's resident memory climbs after it handles large record and file buffers and never comes back down, even when it is idle. It looks like a leak and wastes RAM on long-running hosts. Memory freed after large work should go back to the system.

Right now runDaemon sets the root path and trace threshold and then runs, leaving glibc malloc on its default tuning. By default malloc adjusts its mmap threshold dynamically: when a large mmapped block is freed, it raises the threshold, and the trim threshold rises with it. After a few large record or file buffers come and go, later buffers of that size are served from the heaps instead of being mapped. Their memory stays in the arenas, because free space at the top of a heap is trimmed only past a trim threshold that is now high. That is why RSS only ratchets upward.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly with mallopt fixes both limits and turns off the dynamic adjustment. I'm choosing 64 KiB for mapping and 128 KiB for trimming. I could change each buffer owner to unmap its own memory, but that touches many call sites, and small allocations would still fragment. This call has to happen first in runDaemon, before any worker threads or large allocations. It is glibc-specific because of mallopt and its M_MMAP_THRESHOLD and M_TRIM_THRESHOLD options, so non-glibc builds probably need a look. A test should run repeated large-buffer jobs and check that RSS falls back near its baseline while idle.